A saved instance database keeps being used after the net list or a sheet file inside a block has changed, so the tool lists components that are no longer there. It should notice when the files the database was built from have changed, and then rebuild and replace it while the net list is still available. Opening a saved database should also reject one whose paths escape the circuit directory, or whose file size looks wrong, and the error should say to remove it so it gets rebuilt. The build lock should apply to the circuit itself, whatever path was used to reach it.

Today `InstanceDb::open` opens the file read-only, checks the schema, and loads the hierarchy. Nothing compares the database with the files it was built from. Once a database is saved, later runs trust it even after the net list or a sheet has been edited. The builder is now going to record each source file with its size and modification time in a `sources` table. So I can add an `isStale` method that reads that table, stamps each file again under `circuitDir_`, and reports the first one whose `FileStamp` differs. A database built before that table existed has no such table. There the prepare fails and the method returns false. A file that has disappeared also counts as not stale. Rebuilding needs the net list anyway, and the caller only rebuilds when the net list exists.

I am putting the check in a method instead of inside `open`. Being out of date is not damage: the caller decides. In `walkCircuit`, a stale database is dropped and rebuilt only if the net list file is there. Otherwise the old one is still the best we have. In `buildAndSave`, a database that another run saved while we waited on the lock gets the same test. If it is stale we go on and build, instead of returning it.

A saved database can be edited by hand, so the sheet paths it stores must obey the same rules as the net list parser: not empty, not absolute, no `..` component. I am moving that check out of `NetListParser::sheetFile` into a shared `SheetPathCheck` built from the circuit directory. `loadHierarchy` then uses it and reports the sheet entry number along with the problem. I also want `open` to call `checkFileSize` after the schema check, with a hint to remove the file so it gets built again.

The lock currently keys on `parentDir`. That is wrong when two runs reach the same circuit through different paths. I am changing `checkLock` to take the circuit directory, and the caller will pass `app.designDir`. The caller should also stop saying "locked by another run" when the lock simply could not be taken. It should use `lock.busy()` to pick between `kInstanceDbLocked` and `kInstanceDbCreate`.

Tests should cover these cases. Touching or resizing a sheet file after a build makes `isStale` true and causes a rebuild. An untouched build stays fresh. A database with no `sources` table is not stale. A deleted source is not stale. A stored sheet path of "../x" or "/abs" fails to open, with the entry number in the message. The net list parser still gives the same rejections for bad sheet file names.